The per-stratum and per-GROUP= level dynamics (NObs, NEvent, and for product-limit curves Median, LowerMedian, UpperMedian) are built by two identical copies of the same code. They should come from one shared definition, so the two output paths cannot drift apart when the set of values changes.

In StratumSpecificSurvival, for each group tree node with a positive cum, the loop adds NObs%i from t->cum and NEvent%i from t->cum - t->cen. When the analysis is not a life table, it also adds Median%i, LowerMedian%i and UpperMedian%i from quant[1], qtlower[1] and qtupper[1]. addStratum does exactly the same from a STRATA pointer, gated on sh.lifeTable. Besides the StrVal%i that addStratum adds first, the differences are the curve type and where the lifeTable flag comes from. Any later change to these keys would have to be made twice.

I'll put a member template on DynList that takes the index, the curve and a medians flag. It takes any type with cum, cen, quant, qtlower and qtupper, so it covers both GRPTREE and STRATA without a shared base class or separate overloads. Callers pass !lifeTable as the medians flag. Keys, their order and the skip of empty groups should stay exactly as they are now. A test should compare the dynamic lists before and after for both a product-limit and a life-table run, with and without GROUP=.